The checks on info-object members each build their error text by hand, with the member's name in double quotes. The same quoting expression is copied into the handlers for whole numbers, numbers that may be signed or fractional, booleans and strings. Any change to how a message names a member has to be made in every copy, and the copies can drift apart. I want the quoting written once so every member message names the member the same way. The message text users see must stay exactly as it is now.

Today `whole`, the signed-or-fractional number handler after it, `boolean` and `a_string` each build `"\"" + std::string(name) + "\" ..."` inline before passing it to `fail` or `fail_at`. Some pass a `std::string` to `fail`. Others call `.c_str()` on a temporary to hand a `const char *` to `fail_at`. That works because the temporary lives until the end of the full expression. Nothing is broken, but the repetition invites inconsistency. I count the same quoting in seven places.

I'll add a small static helper that returns the member name wrapped in quotes as a `std::string`. Each call site then appends its own suffix, such as " that is not a number", " that is not a whole number", " larger than 2^64-1", " that is not true or false" or " that is not a string". I'm not folding the suffixes or the `fail` and `fail_at` calls into the helper. They differ per site, and `fail_at` takes a leading character argument, so one wrapper covering both would be awkward. The `.c_str()` calls on the concatenated temporary stay valid for the same reason they are valid now. I build the string by appending to a local, which avoids the extra temporaries of chained `+`.

While I'm nearby, in the key reader I'll change the too-long fallback from `key_ = "?"` to `key_.assign(1, '?')`. Both leave `key_` holding the one character '?'. This is only a stylistic alignment, and the outcome is the same.

Tests should pin the exact message text for each kind of failure: a non-number member, a negative or fractional whole, an overflow, a non-boolean and a non-string. They should also check that an overlong key still yields '?' and falls through to the ':' check.